Three collection types (Collection, VbControlArray and ControlsCollection) each carry a private copy of the same enumerator that walks a snapshot of items. The copies should become one shared enumerator, so that snapshot-on-start behaviour for For Each is defined once and cannot drift between types.

Collection::enumerate builds a vector of Variant from entries_ and hands it to an anonymous-namespace SnapshotEnumerator. VbControlArray does much the same with its own ElementEnumerator over DispatchPtr. ControlsCollection uses a local Walk class over shared_ptr<VbControl> and wraps each one as DispatchPtr inside next. All three share one loop: index into a vector and stop at its end. I will declare a ListEnumerator next to Enumerator, with next defined out of line, and take std::vector<Variant>. The callers that hold objects then wrap each one as DispatchPtr before pushing it, rather than making the class a template over the element type. That keeps one non-template type behind the virtual interface.

The contract I want written down is that items are captured when enumerate is called. Adding or removing entries during a For Each must not change what the loop yields. A test should enumerate a Collection, remove an entry partway through, and check that the original items still all come out in order. An empty collection should return false on the first call to next.